When saving the port choices fails, the ports dialog cannot put back an entry that had no stored value before, because the profile store cannot remove an entry. A failed save then leaves the unsaved choice staged, and the main dialog's next save writes it anyway. Every store, the registry one included, needs a way to drop a single entry.

Today the registry-backed store can set string and DWORD values under HKEY_CURRENT_USER and report failures through m_ok, which Flush returns and resets with exchange(true). It has no way to take a value away. The interface is gaining a pure virtual Erase, so this class has to implement it. In the registry, writes go straight to the key, so Erase can do the same. It opens the section's key with KEY_SET_VALUE, deletes the value with RegDeleteValueW, and closes the key. I won't try to stage anything or delete the section's key when it empties. The INI document drops an empty group, but a key left in the registry is harmless.

The main edge case is an erase that finds nothing. The key may be missing, or the value may be missing. I expect both to come back as ERROR_FILE_NOT_FOUND, and I treat that as success, because the caller asked for absence and has it. Any other status clears m_ok and prints the path, the entry and the system text to stderr, the same way a failed write is reported, so the next Flush returns false. The test erases one present value, one absent value and one value in a missing key. It then expects Flush to succeed, the erased value to be gone when read through a freshly opened store, and its sibling to be untouched.